The lines test harness can only open the sequence-mode and standard data entry windows. Tests for the manual OR entry and temporary receipt windows have no way to get those forms. Opening a window of either kind should yield the correct form, so line-entry behaviour can be checked on every receipt window type.

Right now `LinesTest::Open` looks at the `EntryWindowKind`. It builds a `frmDataEntryNew` for `SequenceMode`, and every other kind falls through to `frmDataEntry`. So a request for a `Manual` or `Temporary` window quietly returns the standard data entry form. A test would then run against the wrong class and could pass while checking nothing useful. I'll add explicit branches that build `frmManualOREntry` and `frmTemporaryReceipt`, and include their headers. Both are stored in the existing `std::unique_ptr<frmReceiptEntry>`, so they probably derive from `frmReceiptEntry`. I should confirm that before relying on it.

I'm keeping the existing if/else chain rather than switching to a switch statement. It's short, and it keeps `frmDataEntry` as the fallback for whatever kinds remain. The shared setup after construction, starting with `window->show()`, stays the same for all kinds. I still need to check that both new forms can be default-constructed and shown without extra workstation state. A test should confirm that opening each kind produces the expected concrete type.